The localisation test spells out the made-up "absent" bundle path twice. The helper that builds the patched copy of the executable derives it from the build-tree bundle path, and the test that checks the load-failure message derives it again by hand. If either place changes its rule, the test would expect a path the copied binary never tries, and the failure would be hard to read. The absent path should be defined in one place only.

Right now `buildTreeBundle()` returns an `fs::path` built from the executable's directory and `L10n::kBundleName`. `copyExecutable` turns that path into a string, keeps all but the last six characters, and appends "absent". It then overwrites every match in the binary with that same-length string, so that the copy looks for its build-tree bundle somewhere that does not exist. The test `TheBundleIsSoughtBesideTheExecutableThenInTheDataDirectory` calls `buildTreeBundle().string()` again and replaces the last six characters with "absent" a second time. Its purpose is to predict the "could not load resource bundle: from … or …" message. The two spellings agree today, but nothing ties them together.

I plan to add a small `absentBundle()` helper next to `buildTreeBundle()`, and both places will call it. Because every caller only ever wants the string, I'll also have `buildTreeBundle()` return a `std::string`. That way `copyExecutable` can set up `from` and `to` in a single line, and no `.string()` calls on `buildTreeBundle()` are left over. I'm keeping the replacement at exactly six characters, because the in-place binary rewrite only works if the new path is the same length as the old one. A comment on the helper should say so.

The expected message then becomes the bundle beside `root / "bin"` followed by `absentBundle()`. The test should still check that exact output and exit status 1. After that, it goes on to install a bundle under share/tarnwick. Before finishing, I need to check whether anything else uses `buildTreeBundle()` as a path, since it would now receive a string.